The editor class has grown into a monolith. Layout maths, the help overlay's text handling and drawing, background painting, menus and value polling all sit in one window class. That makes it hard to read and test. The pieces should stand on their own, with the help-text helpers usable without the editor. The help-text tests in this file should keep passing against the helpers' new home.

Today the help-text helpers are static members of `OxladeEQEditor`: `selectHelpLanguage`, `parseHelpSegments`, `splitForLineBreaks`, `HelpSegment` and, probably, `drawHelpText`. This file's tests reach them through that class. The LECF warning test and the Japanese line-break test both call them as `OxladeEQEditor::...`. I'm moving the overlay logic into its own `HelpOverlay` unit. The layout, background, menus and poller are moving out of the editor as well.

Once the statics leave the editor header, these call sites no longer compile, so they must name `HelpOverlay::` instead. I could keep forwarding statics on the editor, but that would only preserve the bloat the split is meant to remove. The tests should still pin down the same behaviour:
- the Japanese LECF text starts with its expected prefix
- it parses into two segments, the second being a warning
- the English wording does not leak in
- Japanese breaks between characters but not before closing punctuation

I also need to update the other test file and `EditorTestAccess`, whose help and gain-reduction state now lives on `helpOverlay` and `poller`. I should check that this file includes the new header, either directly or through the editor header.